If the render DPC that silences the render ring is held off for nearly a full ring or longer, the ring is not properly cleaned once it runs again. The device has by then read past everything the fill had silenced, and the silence fill cannot tell that the read position went round. The device can then play the previous lap of audio a lap late, or new Windows data summed into it. After such a stall, the device should read silence and then Windows data in line. This has to hold for any length of hold, including holds longer than a whole lap.

Today the silence fill keeps `readPosition` and `fillPosition` as offsets inside the ring. `RenderSilenceLength` aims for a point one guard behind the read, reduced modulo the capacity. It returns nothing when that target equals the fill. It also returns nothing when the read lies inside the span still to be filled, which its comment describes as the read going round faster than the fill. `FillRenderSilence` then writes from `fillPosition` and advances it modulo the capacity. For ordinary DPC periods this is fine. But offsets modulo the ring cannot say how far the read really moved. If the read travels more than the ring less its guard between two fills, it looks either "inside the span" or only slightly ahead. The fill then silences nothing, or too little, and audio from the lap before stays where the device reads next.

That is the cause. The clean fix is to count both positions in stream bytes since the render start instead of ring offsets. Then the distance the read moved is a plain subtraction. I considered keeping ring offsets and adding a lap counter, or inferring laps from elapsed time. Both duplicate what a monotonically growing byte count already gives. With stream positions, the length becomes the read minus the guard minus the fill. It is zero while the read has not moved past the guard, and capped at a whole ring once it moved further than a lap. At that point every ring byte holds audio already read. The fill should always end exactly one guard behind the read, so I write from that target less the length, and set `fillPosition` to the target. A small helper maps a stream byte, possibly negative, onto a ring offset.

Several other pieces follow from this. Render start has to reset the pair: read to zero, fill to minus the guard, so the first fill lines up. `SilentFramesAhead` currently compares ring frame indices. It has to work from the fill position a lap on, in stream frames. It should report nothing once the read has gone past that point, and clamp to a ring less one frame. That in turn needs `RenderRingLayout` to map between frame indices and stream byte offsets without wrapping, keeping the packet-padding rule. The existing ring-offset versions can delegate to the new mapping. Any other code that treats these positions as ring offsets probably needs a look too.

The edge cases I care about are these. A read still within the guard must fill nothing, and so must a read exactly caught up. A read that went 100 bytes short of a lap must fill all but those 100 bytes, ending a guard behind the read. A read several laps on must fill exactly one ring. The wrap at the ring's end must still split correctly, and native DSD must still use its idle byte. The ring unit test gains these cases with explicit expected lengths. It also checks the silenced span against where the fill ends rather than where it started.

For the end-to-end check I hold the render timer DPC on the manual clock with 32 channels at 768 kHz. There the ring is 65,536 frames (85.3 ms) with a 1,024-frame guard. I set the Windows margin to 40 ms so the span to silence reaches well past what the device fetched. I hold for 84.7 ms, which falls between the ring less its guard and the full ring, and for 130 ms, more than a lap. After release I step for two laps. The tag checker starts 30 ms past the capture point at release, since what the device had already fetched must drain first. It should find no fault and more than a lap of frames in order.

This sits beside the existing writer-stall cases in the same file, whose header I widen to cover the DPC as well as the Windows-side writer.